The views' rules object and a few neighbouring classes carry code nothing uses any more. There is a waveform click-fraction entry point on the QML-facing rules object, and a stored platform reference in the content view. A test-only clock also sits in the production clock header. Production headers should hold only what the app actually uses.

`ViewRules` exposes `clickFraction` to QML. It wraps the free `::clickFraction` and maps an empty result to -1. Waveform clicks are probably resolved elsewhere now, so this invokable looks dead. Before I drop it, I need to grep the QML for any remaining `clickFraction` calls. The free function stays for whatever still uses it. With the invokable gone, the header no longer needs `<QPointF>`, and its comment should mention scroll offsets only, not pointer positions. The fade queries stay as they are.

While I'm at it, `ContentView` stores `m_platform` but only passes `platform` straight through to `m_player`. I'll drop both the member and its initializer. `ManualClock` is a test helper living in the production clock header, so I'll move it into its own header and include that from the test file that uses it. Tests need no new assertions. The build and the existing tests compiling against the moved clock are the check.